The cash voucher program has to print its vouchers on the same payment order form the payroll uses, but today that form can only be produced by the payroll's own preparation step, which reads lines from the depots. The voucher program already computes its rows and totals itself. It needs to print them on the payroll's form, which must also look the way a cash voucher should.

A cash voucher differs from a payroll order in four ways:
- zero amounts are left blank instead of printed as "-";
- the tax relief line is omitted;
- the budget expense total is repeated under the totals;
- the clerk, chief and assistant accounting officer sign beside the explanation.

Right now the header offers only `OdemeEmriBelgesiHazirla`, which takes the payroll and institution depots plus the options and does both jobs: it computes the rows and lays out the document. A caller that already has its rows, totals and sentences cannot reach the layout step. I want to expose that layout as its own entry point, `odemeEmriBelgesiniDiz`. It takes a filled `OdemeEmriSonucu`, the institution header fields and the list settings. Both types are forward-declared so the header does not grow includes.

I could give the voucher program its own copy of the form, but the code already draws everything the voucher needs. So I would rather switch the differences with a `nakitFisi` flag on the options, plus a three-name `tetkikEden` array for the examiners.

Consequences in the drawing code:
- The amount helper returns early on zero when the flag is set.
- The footer gains a 5-unit row showing `ButceBorcT` in both amount columns, which pushes everything below it down by that offset.
- The totals loop stops before the tax relief entry.
- The explanation box narrows so the examiners fit beside it.

The entry point prints every row in `o.satirlar` and pads with empty rows when there are fewer than 27. Tests should pin down:
- an ordinary order lays out exactly as before;
- with the flag set, zero cells are blank;
- the tax relief line is absent;
- the extra total appears in both amount columns;
- short row lists are padded.